The four Set commands in the main window (message class, message type, category, message ID) each repeat the same steps. Each opens its choice dialog, stops on cancel, reads the value and applies it to every selected message. The repetition should be removed so the commands cannot drift apart, with behaviour unchanged.

Today btnSetMsgClassClick, btnMessageTypeClick, btnCategoryClick and btnMessageIDClick each do the same thing. Each builds its dialog with this as parent, returns unless exec() gives QDialog::Accepted, copies the chosen value into a local, and passes SetOnSelectedRows a lambda that calls the matching setter on TEventLogMessage. Only the dialog class, its getter and the setter differ, and the value types differ too: std::string, uint32_t and int32_t. SetOnSelectedRows is already a template, so I add a private member template beside it. It takes the dialog type as an explicit parameter and the getter and setter as member pointers, called through .* on the dialog and the message.

I declare it in the header with a comment giving a usage example. Each handler shrinks to one call. The value is held in a const auto, so each type is probably still taken as the getter returns it. The template is defined in the source file before the handlers that use it, so it is only instantiated there. I still need to check that none of the getters or setters is overloaded, because a bare member pointer would then be ambiguous. A test should check that cancelling leaves the messages untouched. It should also check that accepting sets the field on every selected row and goes through ListChanged as before.